The C++ sources, tests included, are formatted inconsistently. Trailing comments are padded with different amounts of space. Some wrapped expressions start the continuation line with the operator and others end the line with it. Some tiny functions sit on one line while similar ones span several. `switch` cases are written in two styles, and some lines run far past the width the rest of the code keeps to.

Every file should follow one layout that the project's formatter can reproduce, so that diffs and reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The test file shows every inconsistency I keep tripping over. Trailing comments are aligned by hand with three spaces in some places, two in others and ten in one, and the alignment has already drifted. Continuations break before `+` in the `FechaInicioDia`/`FechaFinDia` query, while the implementation side keeps `||` mid-line and breaks inside the `compare` call's arguments. Some `EXPECT_EQ` calls wrap even though they would fit on one line. The sibling `ClientDataSet` test has lines much longer than anything around them. The implementation files have one-line bodies like `FechaInicioDia` and `encodeDate`, and `case SQL_SHORT: return ...` written on a single line, next to functions laid out normally.

The cause is simple: everything was formatted by hand with no agreed rule. Each author's habits leak in, and every later edit invites whitespace churn in review.

I don't want to fix these spots one by one, because the next edit would undo them. Instead I'll run the project's formatter over all the sources with one configuration. That configuration needs these rules:
- a single space before trailing comments
- binary operators kept at the end of the broken line
- function bodies always on their own lines
- `case` labels separated from their statements
- one fixed column limit

Doing the whole tree in a single pass keeps the reformatting separate from any behavioural work. It also means `git blame` noise lands in one place instead of being spread across later functional changes.

The risky parts are the data tables the formatter re-lays out.
- **`Redondear` cases:** the array is reflowed into three columns. I need to confirm all the `{valor, decimales, texto}` triples are still present and in the same order, from `{3.14159, 2, "3,14"}` through `{0.1 + 0.2, 2, "0,3"}`.
- **`FechasDia` datetimes:** the initializer list of four `QDateTime` values is rewrapped and must keep the same four timestamps.
- **`ClientDataSet` rows:** the `names[]` array gets column padding, and its thirteen entries must stay aligned with the row values.
- **Machine-file text:** the adjacent string literals passed to `EntornoAjustes::escribir` are only moved, never merged or split. The `\xc3\xa1` escape keeps its following `tica` unchanged.

Whitespace changes cannot alter string contents as long as the formatter leaves literals alone. That is worth checking rather than assuming.

No tests need to be added or changed in meaning. What has to hold is that the build and the existing suite behave exactly as before. I'll convince myself of that by comparing the token streams before and after formatting, and by rerunning the full test suite.

The other lasting check is that running the formatter again over the result produces no further changes. That shows the configuration is stable, and it can probably be enforced later so the inconsistency does not creep back. The configuration itself, and any place that invokes it, may still need adding or a look. Otherwise every file that hasn't been formatted yet stays out of step.